Fitting a mesh to an order table currently signals failure by returning an empty optional and writing the reason into a caller-supplied string. That makes the reason easy to drop or read stale. The fit should hand back either the result or the refusal sentence together in one return value, matching the other fitting and measuring entry points.

Today fitMesh returns std::optional<MeshFit> and fills a `why` out-parameter on each failure path. Those paths are a measured lattice that cannot be found, a kept order whose numbers weighedOrdersProblem rejects, fewer than four kept orders, and no solution with a finite chi^2. Callers such as fitFabric have to declare a string, pass it in, and read it only when the optional is empty. measuredLattice, fitWeave, fitFabric and measureOrders all move to the same Refusable return, so fitMesh should follow rather than keep its own convention. I include base/refusal.h in the header, drop the out-parameter, and reword the comment to say the result is "refused" in place of "nullopt with `why` set".

Bad settings still throw FringelError, because that rule stays. Each refusal must carry the same sentence as before. fitFabric has to unwrap the result into its optional member and prefix "mesh: " to the refusal message. Tests should check the too-few-orders and non-finite chi^2 messages, and that an unfittable mesh under Auto still lets the weave win.